The "Vessel classifier..." command in the view offers a single shipped choice, the retina model for fundus photographs. Anything else has to be picked as a .qvm file by hand. The project can now ship network models as well: a retina network, a coronary angiogram network, and the existing boosted-tree retina model. It can also use networks exported from PyTorch. Users should be able to pick each shipped model by what it is for, without seeing entries for models that are not installed, and the file dialog should also accept PyTorch model files.

Right now chooseModelFile builds a fixed two-item list. One item is a single "Shipped retina model" label, which resolves through shippedModelPath("retina"). The other is "Model file...", which opens a file dialog filtered to *.qvm only. With the network learner added to the model format, there are now several shipped models, and one hardcoded label cannot cover them. The filter also hides TorchScript exports, which the model header says can be used for segmenting.

I'll replace the single entry with a table of label/file pairs. The entries are "Retina photographs (network)" → retina-network.qvm, "Coronary angiograms (network)" → coronary-network.qvm, and "Retina photographs (boosted trees)" → retina.qvm. All are resolved against a QDir on dataFolder("models"). Each label is added to the list only if models.exists(file), and "Model file..." always comes last. The default index stays 0, so the first installed model is preselected. If none are installed, the file entry becomes the default, which is still sensible. When the user picks an entry, I match the choice back to its label and return models.filePath(file). This lets me stop using shippedModelPath. I should check whether it has other callers and whether dataFolder("models") points to the same place it did, because a mismatch there would silently hide the trees model. The labels are tr() strings and unique, so matching by text is unambiguous. I'm ordering the networks first on the assumption that they are the better default for most images, but that's a judgement call.

The file dialog filter becomes "*.qvm *.pt". Whether a .pt file actually loads depends on the model loader, which I should confirm handles TorchScript or reports a clear error. A view test should pin down that uninstalled models are left out of the list, that each label maps to its file, and that cancelling returns an empty string.